The path to the bundled EmuTOS image is written out by hand in almost every test file and in the benchmarks, each time as the source directory plus a fixed "roms/etos256us.img" suffix. If the ROM is renamed, moved or swapped for another build, every one of those copies has to be found and edited, and a missed one only shows up as a failing test. I want the location of the bundled ROM to be decided in one place, by the build, so that tests and benchmarks all pick up the same image automatically.

Right now nearly every test file that boots a machine declares its own file-local kEmuTos string, built from VEXIL_SOURCE_DIR with "/roms/etos256us.img" appended. The option-page tests, the app tests, the drive and disk-boot tests, the memory-sizing tests and the ROM-loading tests each have one. One fixture sets defaultRom with the same expression inline, and the benchmarks build it inline twice. The constant feeds bundledRoms, LoadTosRom, test::ReadFile, OptionsPage::Add, fs::copy_file and an EXPECT_EQ against ChooseTosRom. So the file name of the ROM is a fact scattered through the test tree rather than something the build states once.

My plan is to let the build define the full ROM path as a compile definition, VEXIL_EMUTOS, and drop every local copy. I could instead put a shared constant in the test helper header that already provides test::Bytes and test::ReadFile. But the benchmark target probably does not pull in the test helpers, and a build-level definition sits next to the place where the ROM file itself is known. That makes it the natural single source. Using the macro directly at each call site also removes the per-file globals, which were namespace-scope std::string objects constructed at static-init time.

I need to check that the macro expands to a string literal, so every use still compiles. Brace-initialising the vector of strings in bundledRoms works from a const char*. So does passing it to functions taking std::string, to fs::copy_file, and comparing a std::string result with EXPECT_EQ. The lambdas inside INSTANTIATE_TEST_SUITE_P now read the macro rather than a global, which is fine since they capture nothing. Every target that compiles these files needs the definition: the unit test executables and the benchmark. That still needs a look in the build scripts. I also want to check whether VEXIL_SOURCE_DIR is still used for anything else before deciding to keep it.

No new test is needed, because the existing tests already pin the behaviour down. Headless RunsTheBundledRom and the EmuTosRuns suite fail if the path is wrong. TheActiveTosEntryComesBeforeTheBundledRom checks that ChooseTosRom returns exactly the bundled path. RomRecognition checks that the file read through the macro is still recognised as a TOS ROM. If all of these pass unchanged, the single definition is reaching the targets that run them.